The map checker still assumes each mesh and room holds its own copy of its surfaces, and it reads grid cells' path value as a plain field. Now surfaces live once in the map, and meshes and rooms refer to runs of them. Surface planes, facing records and brush planes are views as well. The checker should check every surface exactly once. It should make sure each mesh's and room's run lies within the map's surfaces. It should read those plane and facing runs fully, so that a damaged file whose runs reach outside their arrays is caught under the sanitizer.

Today CheckMap walks each mesh's surfaces and then each room's surfaces, calling CheckSurface on every one. Rooms list the same surfaces as the world mesh, so the loader test now expects the room's first surface to be the very same object as the world's floor. That means the current loop checks shared surfaces twice. It also never asks whether a mesh's or room's run points into the map's surface storage at all. CheckSurface reads indices and neighbours by iterating them, but it never touches planes or facing. CheckBrush only confirms that the brush pointer falls inside brushes() and never reads the brush's planes. Finally, the grid cell no longer has a pathValue field. Its path value is now stored plus one, so that zeroed memory means "none", and the checker must call PathValue().

I'll check surfaces by iterating map.surfaces() once, in file order. For each mesh and room, I'll only confirm that its run lies within that array: begin at or after data(), end at or before data() plus size(). An empty run passes regardless of where its pointers sit. I'm not switching to index-based checks, because a view carries only pointers, so pointer comparison is the direct test. The drawSurfaces check against mesh.surfaces.size() stays as it is.

To make planes, facing and brush planes actually get read, I'll copy each run into a std::vector and require that its size matches the run's size. A copy touches every record, so a view that overruns its backing array becomes a sanitizer report instead of going unnoticed. The element type can be const, so the vector uses std::remove_const_t. That needs <type_traits> and <vector>.

The last-cell check keeps its meaning. A freshly built grid is zeroed, so PathValue() should return -1 for the bottom-right cell. What a test should pin down is the following. A valid map should pass without aborting. A file whose surface, plane or facing counts push a run past its array should be flagged. A room's surfaces should be the world's own, not copies.